A saved simulation whose file is damaged, for example cut short before its last closing tag, gives no clear outcome when someone chooses it. What is wanted is that choosing it shows an alert naming the simulation. The simulation should then stay chosen under its name, not fall back to an empty simulation, so the user can delete it. Otherwise a damaged file cannot be noticed or removed from the window.

The existing test covers saving, naming, loading, copying and deleting simulations. It ends with one remaining twin file and no rows. I extend it with that twin truncated at its last "</record>". Choosing it through gotoSimulationAtIndex(0) should return false. It should also raise the kAlerte_SimulationIllisible alert, whose information names the simulation, here "TRAVAUX". The configuration should still read "TRAVAUX" and the rows stay empty. If the controller swapped in a fresh empty simulation instead, the user would lose the handle on the bad file, and a later save could overwrite it.

The same pattern is going in for import configurations and saved searches: say it once, keep the name chosen, never write over it, allow deletion. The simulation controller should follow it. The test answers the alert ahead of time and reads the alert at the recorded count, so it checks only the new one. It grabs a screenshot for a person to look at. Then it confirms kAlerte_DeleteSimulOK and picks "SUPPRIMER:". The file should be gone and simulationList empty. The controller's loading path probably needs to detect the parse failure rather than silently returning defaults.